A job's warnings about its test data go only to standard output. These warnings cover skipped lines, a grayscale patch refused or overwritten, no grayscale at all, and unmeasured chart slots. A caller that evaluates a job and writes a record for it has no way to keep them, so the record never says why a verdict failed or which data was dropped.

Each evaluated job should carry these warnings as plain text, without line ends. The console should still print them with the same text as today. The rest of the measuring output should go through the project's console streams rather than raw stdout and stderr.

Today the evaluation code reports data problems with bare printf and puts calls:
- add_data_gray prints when the grayscale store is full and when a patch covers an earlier one at the same signal.
- read_patches prints when there is no grayscale patch.
- warn_unmeasured prints one line per chart with unmeasured slots.
- The reader's skipped_lines helper prints each skipped line, up to LINE_WARNINGS_MAX, and then one summary line for the rest.

All of this output goes to the terminal and nowhere else, and job_t has nowhere to hold it. That is why a results record cannot explain a failed verdict: the information exists only as text on stdout.

Capturing stdout around evaluate would be fragile, because it would mix these warnings with the informational lines such as test_type and bright_Y. Having every function return its own list would change far more code. Instead, I'll give job_t a std::vector<std::string> data_warnings. Each reporting site will get an optional pointer to a vector and call a small console helper, data_warning. The helper takes the vector, the line end ("\r\n") and a printf-style format. It prints the message with the line end to the console and stores it without the line end when the pointer is not null.

add_test_data gets the pointer with a nullptr default in the header, so other callers keep compiling and behave as before. The pointer passes down to add_data_gray. read_patches passes &job.data_warnings both to the add_test_data lambda and to read_test_data, which hands it to skipped_lines. evaluate passes it to warn_unmeasured.

The printf calls that are not data warnings stay printed only, but through console_out(): the test_type line, bright_Y, max_E, the EOTF-has-no-curve error, the peak_lum error and the "init test data file faile" error. The reader's stderr messages move to console_err(). perror("fopen") becomes an explicit fprintf of "fopen: " plus strerror(errno), since perror cannot be pointed at another stream.

Some edge cases need care:
- The no-grayscale warning used puts on a string ending in "\r", so its terminal text was "\r\n". Passing "\r\n" as the line end should keep that text the same, but I still need to check that data_warning adds nothing else.
- The "data cover" message contains full-width comma bytes, and they must be passed through untouched.
- skipped_lines writes its summary line from its destructor. It is a local inside read_test_data, so the summary reaches the vector before read_test_data returns, and the stored list stays bounded by the same cap as the console.
- When the file cannot be opened, the job is not evaluated, warn_unmeasured is skipped, and nothing is stored. That is acceptable, because the caller already knows the file failed.

Other code has to follow: job_t needs the field and the vector include, and the declarations of read_test_data and warn_unmeasured need the new parameter. Call sites elsewhere, probably the results tool and its tests, still need a look. The test that expected "[start_measure]: test_type = 0.\r\nfopen: ..." on standard error probably no longer holds once the streams are routed through the console, and it will need rewriting against the new output.

Tests should pin down the following:
- A job whose data lacks grayscale holds the no-grayscale warning.
- Skipped lines are stored with their line numbers, at most LINE_WARNINGS_MAX of them plus one summary line.
- An overwritten grayscale patch stores the "data cover" text.
- Unmeasured charts yield their warning.
- No stored string ends in "\r" or "\n".
- The console still shows each warning once, with its line end.